Today the preview command rejects an analysis file. It prints a one-line note saying what kind of file it got and which command takes it, just as it does for other files that are not program text. Preview should accept an analysis file the way vgm and rom already do, so users can preview from an analysis directly. Only check should still turn it away.

The test CheckPreviewVgmAndRomSayWhatKindOfFileTheyWereGiven goes through a set of non-program files. For each of check, preview, vgm and rom, it expects varnolt to print a single line naming the file's kind and the command that takes it. The one case it skips is an analysis file given to vgm or rom, because those commands read analysis files themselves. Preview will now read analysis files too, so it has to join that skip. Otherwise the test would still expect preview to print the "analysis file:" line and reject the input.

I'm changing the skip condition from "vgm or rom" to "anything other than check". That reads better than listing three commands, and it states the rule directly: check is the only command here that refuses an analysis file. I'll update the header comment to match. The real work is in preview's input handling, which I still need to look at. A separate test there should pin down that previewing an analysis file succeeds and gives the expected output. Check still has to print its line for analysis files, and every other kind of file still gets its line from all four commands.